Saving the settings currently writes the startup file and the main configuration in the system's locale encoding, whatever encoding the files actually used. Files that come from an 8-bit Windows code page get their accented names, such as input labels and bank names, mangled on platforms whose system encoding is UTF-8. An untouched file also does not come back with the same bytes. Each settings file should be written back in the encoding it was read in, so accents survive a load-and-save round trip. A save that cannot finish, for example because the disk is full, must leave the old file intact.

Right now the settings code turns its lines into bytes with a QStringEncoder set to QStringConverter::System, and a local writeWhole helper puts them on disk through QSaveFile. The reading side also uses the system encoding, through a QTextStream. So the result depends on the machine. A file written on Windows in a Latin-style code page and opened on a UTF-8 system gets its high bytes decoded wrongly, and the next save writes that damage out for good. The language template writer repeats the same encoder-plus-QSaveFile code.

These files carry no encoding marker. The practical rule is to treat valid UTF-8 as UTF-8 and anything else as Windows-1252, then remember which one applied for each file. I'll keep that logic in a small shared text-file unit rather than in the settings code. It needs a decoder, an encoder, and the whole-file writer the language template code can share. I'm writing the Windows-1252 mapping by hand instead of using a system codec, because QStringConverter has no guaranteed Windows-1252 support. Doing it by hand also lets me keep the five undefined bytes in 0x80..0x9F as their Latin-1 control characters. That way every byte decodes to some character and encodes back to the same byte.

The settings reader needs to read the whole file, decode it, and expose the encoding it detected. loadStartupFile and loadMainConfig store that in Settings as StartupEncoding and MainConfigEncoding. encodeLines then takes the encoding as a parameter. Settings needs those two fields added; the defaults for missing files still need a look, and UTF-8 is probably right there. If a user types a character that Windows-1252 cannot hold into a file read as 1252, I write the whole file as UTF-8 rather than drop the character. The next read recognises it as UTF-8. The new language template is always written as UTF-8.

The old writeWhole has a quiet flaw: QSaveFile buffers its writes, so a full disk only shows up at flush. commit() could then move an incomplete temporary file over the good one. The shared writer checks flush() before committing and cancels on failure. The reader also has to handle line endings without the text stream: CR LF and LF end a line, and a stray CR is removed.

Tests should check round trips. A UTF-8 file with "Süd" comes back unchanged, and the same name stored as Windows-1252 comes back as the byte 0xFC. The high bytes 0x80, 0x81 and 0x9F must survive untouched. A renamed label that holds a character outside 1252 must turn the file into UTF-8. On Unix, a tiny mounted file system that fills up can show that a failed save leaves the old bytes in place, with the mount removed in cleanup.